The catalogue test does not say what Find returns when two entries share the same key, for example a failed entry and a later valid one with that key. The expected result is the first match in index order. That should be pinned down, and the test should confirm that WriteAll still skips only the failed entry.

At present the test adds a failed entry for key (555, 5). It checks that Find returns something for that key and that the file on disk is unchanged. It then expects WriteAll to write 3 records and StoredCount to read back 3. Nothing covers duplicate keys. Add evidently accepts a second entry with an existing key, so the order in which Find resolves a duplicate is behaviour that callers may depend on without knowing it. I want the test to state the expected rule, first in index order, so that a later change to the lookup, such as a map that keeps the last insert, fails the test rather than silently returning the newer entry.

I plan to keep the pointer from the first Find, using ASSERT_NE because the pointer is used in a later comparison. Then I add a non-pending twin with the same key and check that Find still returns the stored pointer. Count should reach 5. WriteAll should return 4 and StoredCount should read 4, because the twin is written but the failed entry is still excluded. I should also check that Find does not skip failed entries when it resolves duplicates.